The test helper that builds a throwaway TLS identity with openssl carries its own file-reading helper just to load the generated certificate and key. Qt can already load both from disk. I want that duplication gone, with the helper's behaviour otherwise kept.

Today generate() runs openssl into a QTemporaryDir, then reads cert.pem and key.pem through readFile. That function opens a QFile and throws "cannot read <path>" if the open fails. The bytes then go into QSslCertificate and an EC QSslKey. A separate check already throws when either the certificate or the key comes out null, so readFile's own throw adds little. I plan to load the certificate with QSslCertificate::fromPath(cert).value(0), which yields a null certificate if nothing parses. For the key I open a QFile and build the QSslKey from the device only when the open succeeds, leaving the key default-constructed, and so null, otherwise.

One edge case: an unreadable file no longer gets its own message. It falls through to the existing "openssl made a certificate Qt cannot read" error, which is acceptable for a test fixture. There are no new tests, but the existing TLS tests should still get a valid identity from this helper.